Prepared conditions that compare a field with a constant keep the constant in a raw byte array. They have to remember separately where the constant's slot lies and what type it holds, so its texts and blocks can be freed by hand. That bookkeeping is fragile. Constant values should own and release their own storage, the way other value buffers in the engine are moving to.

Today each Item in PreparedConditions holds a unique_ptr<uint8_t[]> sized from the left field's slot size plus its offset. TextToValue writes the constant at the field's offset so that CompareValues can read the record and the constant the same way. Because the field descriptor may be gone when the set is cleared, Item also carries constantOffset and constantType. Clear(), which the destructor calls, walks the items and calls FreeText or FreeBlock by hand. That duplicates what the cursor already knows about which slots hold references.

The cursor now exposes Layout(), a shared, immutable slot plan. A buffer built from it keeps the layout alive and can free its own texts and blocks. So I make the constant a ValueBuffer built from store.Layout(). The cached-record probe and the FillResult constants move to the same owner.

The constant now spans a whole record rather than only the bytes up to the end of the slot at the field's offset. The custom destructor and the freeing loop in Clear() go, and the offset and type bookkeeping goes with them.

A test should prepare string and BLOB constant conditions, evaluate them, clear the set, and confirm nothing leaks.